The csv command always writes every record of a log file, and it loads the whole file into memory before it starts. Users who only want part of a long recording cannot ask for it, and a large file costs as much memory as its size. The export command already accepts --start N and --count M for a record range. csv should accept the same two options with the same meaning and the same out-of-range refusal, and it should read only the records it writes. Because the log is read while the output is written, a write failure should name the right file.

Today runCsv parses its options, checks the separator and decimal mark, and calls loadLogForCommand, which reads the whole log into a LogData. It then calls writeCsv over records 0 through log.size(). Errors are held as an int errno. A failed close of the -o file is folded into that errno, and the message printed is always "csv: OUT: strerror". There is no way to pick a range, and memory grows with the file. The export command had the same shape with its own range code. It is now being moved onto shared helpers: readRecordRange, openLogForCommand (a LogFile with only the header read), checkedRecordCount, and writeFailure.

I want csv to use those same helpers rather than copy export's old inline parsing and bounds check. That way both commands refuse a bad range with the same message, "the records to WHAT do not lie within the SIZE records of FILE", with "write" as the verb here. I also add "--start" and "--count" to the valued options passed to readLogCommandLine, and rewrite kCsvUsage to show them and state the N .. N+M-1 range, defaulting to all records. readRecordRange runs before the file is opened, so a malformed number fails before any I/O happens. The count is checked against log.size(), which for a cut-short file is the number of complete records, and openLogForCommand already prints the cut-short note.

writeCsv has to change as well. It should take the header, a first record, a count and the LogFile as its source, and return a std::error_code. That change lives in the writer's own file, which I still need to look at and adapt. Once the records stream in while the output is written, the log itself can fail to read if it gets shorter mid-run. Blaming "standard output" for that would be wrong, so errors go through writeFailure, which names the log file in that case. A close failure on -o is still recorded only when nothing failed earlier, now as a generic_category error_code.

Tests should pin down several cases. --start and --count select exactly those rows, under the header. Omitting --count runs to the last record. --start equal to the size with no count gives a header only. A start past the end, or a count reaching past it, gives the usage error with the record count. Non-numeric values are rejected. Output without the options matches the old full-file output.